The keyboard gets lost around panels when there is no window manager, or when events arrive in an awkward order. Two cases are known. The first is a panel that closes its attached popover and then itself before the window system has reported where focus went. The second is a click into a window that sits below a window-modal sheet. In both cases the keys can end up reaching nothing, and after the sheet closes even Ctrl+Q may fail. The keyboard should always end up in the sheet while it is open, and back in the main window once panels close. The main-window test should cover both cases.

The main-window test already checks that the keyboard comes back to the window after a panel closes. It runs `panel.exec()`, then waits with EXPECT_EVENTUALLY until `keyboardIn(window)` holds and checks that `QApplication::activeWindow()` is the window. It does not cover two sequences I expect to break. In the first, a frameless `Qt::Tool` popover that is transient to a panel holds the keyboard. The popover hides and the panel is rejected right after, before any focus change has been delivered. In the second, a window-modal sheet is open and the window below it gets activated. The platform probably hands activation on to application-modal panels only, so the keyboard sits in the blocked window.

I plan the fix outside this test. The focus-return hook will reactivate the modal window whenever an ancestor of it takes focus. `bringToFront` will raise transient panels and restore the keyboard to whichever window had it last. Those pieces need the last keyboard window remembered even while another program has focus. My test work goes into new scoped blocks in the same test, each with its own SCOPED_TRACE so a failure points at the right case.

For the popover case I assert that `transientParent()` really is the panel, so the test exercises the transient path. I also assert that the popover actually got the keyboard before hiding it, and I use a hard `qWaitFor` there because everything after depends on it. For the sheet case, `requestActivate` on the window handle stands in for the click. I record `focusWindowChanged` with a QSignalSpy and wait until one change names the window below, using `std::any_of`, which needs `<algorithm>`. Then the test must pin down that the sheet regains both the keyboard and active-window status. Finally, after `reject()`, the main window must get the keyboard back.